When an LRC file is written, a last line whose end falls past the track's length currently gets a closing word tag. On reading back, that tag ends the line at the track's end, so the real end time is lost. Such an end should be written so that it reads back exactly.

Right now WriteLrc appends wordTag(l.end) whenever a line owns its end (ownEnd). That holds even for the last line when its end is beyond trackEnd. A trailing word tag past the track's end is read back as ending the line at the track's end, so the written end does not survive a round trip. Plain lines already express an end like this as a following empty timestamp line, and reading takes that form back intact. I will do the same here. When the line is the last one, trackEnd is greater than 0 and l.end is greater than trackEnd, I drop the closing word tag and write FormatLrcTime(l.end) followed by CRLF after the line.

Every other line keeps its closing tag. So does a last line whose end is within the track, and so does any last line when the track length is 0. The test should write a track with length 1000 and a last line ending at 1200 with two words. The expected output is the length header, then the worded line with no closing tag, then a separate "[00:12.00]" line. That pins both the missing tag and the empty line.